In the extended dialog template test, the font fields are checked one by one with five separate expectations. A failure then reports only one field, out of context. We want a single expectation that compares the whole font, so a mismatch shows every field side by side. This should match how the other test files compare records.

Right now DialogTemplateTest.ExtendedTemplate reads info.font and asserts typeface "Tahoma", pointSize 9, weight 700, italic true and charset 2, each in its own EXPECT. The other kernel tests are moving toward one comparison per record, using std::tie against std::make_tuple; the open-record flags are one example. I'll do the same here. I'll bind a const standin::DialogFont reference to keep the line short, tie its five members, and compare them against a made tuple. This needs the <tuple> include. I won't add operator== to DialogFont, because that would change the shared type only to serve one test.

The tricky edge is typeface. If it is a std::string, comparing it with a const char* element works through tuple's element-wise ==. If it were a char array or a pointer, the comparison would be wrong, so its type still needs a look. The mixed int and bool elements compare without trouble. The test should still pin down exactly those five values.